The client-side objects repository is slow and allocation-heavy when it takes in large snapshots, because every object and every name lookup costs a separate tree node. Applying feeds should get cheaper. The export must still write objects in ID order, and duplicate or unknown IDs and names must still be rejected as they are today.

Right now the repository holds objects in a std::map keyed by ID and names in a std::map from string to ID. Each created object is a separate node allocation. The data is kept sorted the whole time, but only the export needs that order. Objects arrive mostly in bulk from snapshots, so I want to store them in arrival order in a dedicated object table plus a name map, and have the export sort when it saves. Keeping a sorted structure would mean paying for the ordering on every insert instead of once per save.

ApplyObjCreate now needs a new order of checks. It claims the name with try_emplace, then inserts the object. If the insert throws, or returns nothing because the ID is a duplicate, it erases the claimed name again, so a rejected create leaves no trace. ApplyObjDelete must erase the name while the object, which owns that name, still exists, and only then erase the object. The export path has to sort by ID, and I still need to check that it does.

Tests should cover these cases:
- A duplicate ID throws and leaves the name free.
- A name can be re-created after its object is deleted.
- The export comes out in ID order whatever the arrival order.